Desktop notifications can stall the alarm. When the first notification is shown, the listener for button presses and closures subscribes to the notification service by its well-known name. Qt then asks the bus who owns that name and waits for the reply, and the wait happens inside the alarm's tick. If the bus is slow or does not answer, reminders hang. The listener should be set up without that blocking wait. A press or closure from some other program that emits the same signal on the same path must still not be taken as an answer to our notification.

Today the listener's install function connects ActionInvoked and NotificationClosed with kService as the sender. Giving a service name to QDBusConnection::connect makes Qt resolve the name's owner synchronously. This setup runs on the alarm's path, so a bus that does not answer holds the tick. Connecting once at startup would move the stall elsewhere without removing it. Resolving the owner asynchronously would add extra state. I'd rather connect with an empty service, which accepts the signal from any sender and needs no lookup.

Accepting any sender means the slots have to do the filtering themselves. With an extra trailing QDBusMessage parameter, Qt hands each slot the signal message, and its service() gives the unique connection name of whoever sent it. I will keep that name in s_server, set when the Notify reply arrives and s_lastId is stored. The sender of the reply is the unique name of the process that answered, and a genuine signal about that notification comes from the same connection. OnActionInvoked then ignores signals whose sender differs from s_server, and OnNotificationClosed only clears s_lastId and s_onAction on a match. When the reply comes after a withdrawal and the notification is closed right away, s_lastId and s_server stay untouched. If the service restarts under a new unique name, signals from the new one do not match, and that is correct. I should check that resetting s_lastId elsewhere doesn't leave s_server pointing at a stale name in a way that matters; comparing ids first should cover that.

Tests should show that presses and closures from the fake service still reach the callback exactly once. A signal with the right path and interface from a different connection should change nothing. The tests should also stop sleeping for fixed times and wait for a round trip to the service instead.